The persistence headers and sources include each other by bare file name, such as "Record.h" or "SqlCodec.h". This only works if every source folder is on the include path, and it hides which layer a header belongs to. Includes should name their folder, such as models/ or persistence/, so the split between the model and persistence layers is visible. The code should also be reformatted to match the project's line-length style.

Column.h includes "Record.h" and "SqlCodec.h" by bare name. Record.h belongs to the models layer and SqlCodec.h to persistence. The other files, including ModelContext, the migration plan, SqliteStatement, the table header and Record.cpp, use the same flat style. I want every include to be rooted at the source directory: models/Record.h, persistence/SqlCodec.h, persistence/Column.h, and so on. Then the build only needs that one root on the include path, and a reader can see at a glance when persistence code reaches into models. Keeping the flat style and adding more include directories is the alternative, but it keeps the ambiguity and the risk of name clashes. Within each file, I sort includes by their new prefix, models before persistence.

I am also rerunning the formatter across these files. In Column.h it breaks the long constructor initializer and the read() signature onto new lines, and it splits the IsOptional specializations' braces. None of this changes behavior. The build configuration probably needs its include directories adjusted to the common root; I still need to check that. The test is simply that everything compiles and the existing tests still pass.